When the editor is started in plug-in mode (with "-f" and a file name) while another copy is already running, it hands over to the running copy and exits at once. The program that asked for the edit waits for this copy to end, so it reads the immediate exit as "edit finished" before the user has touched the file. A plug-in start should always open its own window on the given file and leave the running copy alone. An ordinary second start should still only raise the first copy. Both behaviours need test coverage.

Today Form_Load checks only whether an instance name is set. If it is, it creates a SingleInstance and calls raiseRunningCopyOrListen. If another copy answers, it returns StartResult::RaisedRunningCopy before reading settings or the command line. The "-f" check happens later, in commandLine, once the single-instance decision has already been made. So a plug-in start that finds a running copy never gets as far as noticing it is a plug-in start.

The fix belongs in the gate in Form_Load. The single-instance handover should be skipped when the arguments ask for plug-in mode. I want that test to match the one in commandLine exactly: the first two characters equal to "-f" in any letter case, with the file name following with or without a blank. So I will pull that comparison out into a small helper, pluginModeAsked, and use it in both places. Then the two cannot drift apart, for example into a case-sensitive check in one spot and an insensitive one in the other. I considered letting the copy hand over and then block until the file is closed in the first window. That would need a new protocol between copies for little gain. Opening a separate window is simpler and matches what the calling program expects. A skipped plug-in start also never listens on the socket, which seems right. A plug-in window should not become the target that later ordinary starts raise. I should probably still check that nothing else assumes a listener always exists once an instance name is set.

On the test side, the existing second-copy test builds a listening first copy on its own thread inline. It starts the thread, moves the object over, counts raiseRequested with a direct connection, runs raiseRunningCopyOrListen through a blocking queued call, and tears everything down at the end. The new test needs the same setup. So I will move it into a RunningCopy helper that owns the thread and counter and does the deleteLater, quit and wait in its destructor. That also means a failed QVERIFY no longer leaks the thread.

The new test has to pin down several things. The first copy is really listening. A window started with "-f " plus a sandbox file comes up with PluginMode equal to 1. Its box holds the file's text with LF converted to CRLF. The running copy's raised count stays at 0 after a short wait, so that a late raise request would still be caught. The existing test keeps asserting that an ordinary second start raises the first copy exactly once and creates no config directory or ini file. That guards against the new condition swallowing the normal case.